The word-splitting code for lyric text converts between UTF-8 and code points with its own ad hoc routines. It decodes malformed or truncated input differently from the rest of the program's UTF-8 handling. Lyrics files with odd bytes could therefore split into words inconsistently with how they are read elsewhere. I want word text to decode and encode UTF-8 exactly as the shared file-handling code does, so there is one behaviour to reason about and fix.

Right now `CodePointsOf` guesses a sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. A stray continuation byte in 0x80–0xBF counts as a two-byte lead. Bytes from 0xF8 up count as four-byte leads. Continuation bytes are masked with 0x3F without checking that they are continuations. A truncated tail just stops collecting bits and still advances by the full guessed length. `Utf8Of` is the mirror image: it branches on 0x80, 0x800 and 0x10000 and emits whatever the value gives. It never checks for surrogates or values past the Unicode range. None of this is wrong for clean input. But it is a second, private definition of UTF-8 next to the one under files/Utf8.h, and the two can disagree on bad bytes.

I will include that header and let `DecodeUtf8At` return the code point and consumed length for position i. `AppendUtf8` will do each character in `Utf8Of`. That is simpler than hardening the local loops, which would leave two implementations to keep in step. I should confirm the decoder always reports a length of at least one, or the loop in `CodePointsOf` would never advance. I should also check what it yields for invalid or cut-off sequences, since word boundaries now follow that. Tests should pin down three things: ASCII and multi-byte round trips through both functions, a trailing partial sequence, and a lone continuation byte, so the new results are fixed rather than assumed.